The demo-card carving test only checks that at least 15 whole pictures come back byte for byte. It never checks that a picture is saved just once, and the card has none of the traps that fool a carver. Wanted: the card gains such traps and the test catches duplicate saves, so regressions show up here.

Right now the DemoCard test carves with --thorough and --no-thumbnails, hashes the saved files into a set, and counts how many answer-key pictures are among them, expecting at least 15. A set of hashes hides duplicates. If the Thorough pass saves a second copy of what the General pass found, or a thumbnail is saved as a picture of its own, nothing fails. I'll count the entries in the saved folder with a directory_iterator and expect that count to equal the size of the hash set. Comparing the two is cheaper than tracking names per hash, and it still reports plainly that the same bytes went under two names.

The card story now gets camera JPEGs whose thumbnails start at bytes 512 and 1024 of the file, which are sector boundaries. It also gets a photo with "BM" and 00 00 01 00 written into its scan data, and CR3 and RW2 RAWs with an inner header or JPEG preview. Those entries should raise the count of whole pictures, so I'll raise the floor from 15 to 24. The answer key's type list has to know cr3 and rw2 as well.